Recurrence rules whose BYSETPOS asks for a position that its period's set can never reach should be dropped, leaving the event as its start alone. Today only some of these are caught. Examples include a monthly rule with no day part and BYSETPOS=3, a yearly BYDAY=MO with BYSETPOS=54, and a weekly BYDAY=MO,TU with BYSETPOS=3. The rest slip through, and libical then searches for centuries for a match. Valid positions, such as the third of three weekdays or the last Monday of the year, must keep working.

The current setPositionsCanMatch compares each BYSETPOS value against a crude ceiling. That ceiling is 366 days for yearly, 31 for monthly, 7 for weekly and 1 otherwise, multiplied by the counts of BYHOUR, BYMINUTE and BYSECOND. The ceiling ignores the BY parts that narrow the set. A monthly rule with no day part fires only on the start's day, yet it passes with any position up to 31. A yearly BYDAY=MO has at most 53 Mondays, but 54 still passes. For these rules libical walks forward through centuries looking for a set that is never big enough.

The zone code already has a much tighter estimate, changesPerYear, which it uses for yearly observances. It counts months, year days, month days, week numbers and numbered versus unnumbered weekdays. Rather than write a second estimator, I move it into the events code as occurrencesPerPeriod, declared in the header, and extend it. For monthly rules, month days limit the set, a numbered weekday counts as one and an unnumbered one as up to five. For weekly rules, the weekday count limits the set. With no day part, the set is the start's day. The result is clamped between 1 and 366 days before multiplying by the time parts. The zone code then calls this shared function, and setPositionsCanMatch uses it as its ceiling. countOf moves up beside this function.

The estimate must stay an upper bound, never an undercount, or valid rules would be dropped. The tests pin both sides. Each row gives a rule, a month of 1997 and the expected days. "Third of three weekdays" must still give the 7th of October, and "last Monday of the year" must still give the 29th of December. Dropped rules yield nothing in their month, and September shows only the start on the 4th at 09:00.